The tests of the stream triangulation can only check the sweep's output against a Delaunay check or against the peeling. They cannot get the sweep's full set of triangles, including the ones left out of the field because their float determinant vanishes. That makes it hard to tell sweep faults from filtering. The sweep's raw triangles should be reachable for tests. Separately, the comment on the flood fill's cost should state the real lower bound on the cell width.

Today the header exposes TriangulateStreamPoints, which peels small sets and otherwise sweeps, keeps only triangles with area, and drops those without a matrix. It also exposes TriangulateStreamPointsByPeeling as the old reference. A test that wants to judge the sweep on large or awkward sets, as the new SweepFault checks probably do, needs the sweep's own triangles. That means the Delaunay triangles of the finite points, with the first listed point of each place, in counter-clockwise order, and including the degenerate-determinant ones. I would rather expose a separate entry point, TriangulateStreamPointsBySweep, taking the points by const reference, than add a flag to TriangulateStreamPoints, so the production path stays unchanged. Its comment has to be exact about ordering, duplicates, non-finite points, and the included zero-determinant triangles, because tests will compare against it.

For CollectStreamPoints, the cells round each taken point are a radius wide but never narrower than 1e-19. The cost note should say so, and I should confirm that in the implementation. Tests should pin down that the sweep entry point returns every Delaunay triangle, with zero-area-in-float ones kept, and that TriangulateStreamPoints equals it minus those triangles when it does not peel.